The undo code copies the document's state into a slot with a hand-written run of field assignments inside UndoPush. This is the mirror of the existing Restore helper. Snapshotting should live in one place so that future undo paths copy the same fields as a push does.

Right now UndoPush advances doc.undoIndex modulo kUndoSlots and takes Slot(doc, 0). It then assigns sound, modified, selection start and the other selection field, cursor, viewStart and viewEnd one by one. After that it sets the truncated name and clears the following slots. Restore in the anonymous namespace already performs the reverse copy. The save direction is open-coded, so adding a field to the document means editing two unrelated spots, and the spot in UndoPush is the easy one to miss.

I'll add a Save(slot, doc) helper next to Restore, inside the anonymous namespace, holding exactly the assignments UndoPush does today. UndoPush then calls it. Naming and the slot clearing stay in UndoPush because they are about the push itself, not the snapshot. Behaviour doesn't change. A test should push, edit, undo, and confirm that every saved field, including the view range and the modified flag, comes back intact.